There is no way to search a project for a piece of text. In a large model, finding every place that mentions a name such as a memory variable means opening each canvas and reading every state, transition and text item by hand. Edit > Find should open a panel where I type text, case-insensitively, and get every element holding it. For each hit I want its kind and name, the path of the canvas it lives on, which field matched, and the matching text. Choosing a hit opens its canvas with only that element selected. Find Next and Find Previous step through the hits and wrap around at both ends. A hit whose element has been deleted should say so instead of failing, and it should work again once the deletion is undone. Closing the project empties the results.

Today the main window has Edit actions for delete, select all, properties and the rest, but nothing that searches. The only way to reach an element on another canvas is to move through the project tree. I am adding a find dock owned by MainWindow, shown by actionFind. actionFind_Next and actionFind_Previous step through the results. MainWindow exposes the dock through findView(), the same way simulationView() exposes the simulation dock. Unlike the simulation dock, this one is made at construction in initFind(), so it is never null. The test can then check that it starts hidden.

The matching itself belongs in a separate project search that returns hits. Each hit carries a description, the canvas path, the field names and the matched text. Putting this in the dock would tie the search to the widgets. runFind feeds the hits to the dock, and showFound turns one hit into navigation: set the current canvas, clear the selection, select that one item. A hit has to find its element again when it is shown instead of keeping a raw pointer, because a delete can take the element away and an undo can bring back an equivalent one. So showResult still returns true when the element is gone, with the status "Text item is no longer in the project.", and selects it again after undo.

Edge cases. Matching ignores case, so "Walk_Requested" finds "walk_requested". One element whose guard and action both match should be one row with both field names, shown as "Guard, Action", not two rows. Stepping wraps both ways. From the second result, Previous twice lands on the last one, index 2 of three. Stepping has to work even after I have opened a different canvas: Next must switch back to the hit's canvas. A search with no hits clears the list and the status says the text is not held by any element. Closing the project must not leave hits pointing at freed canvases. clearAllData therefore calls findDock->clear(), and after that step(1) has to return false.

Beyond the dock and the search there are the new slots and initFind in MainWindow, the include in the clearAllData source file, and the UI file entries for the three actions with their shortcuts. Enter opens the first hit; F3 and Shift+F3 step forward and back. The widgets need object names LE_Find, TW_FindResults and LB_FindStatus so the test can reach them.

The test should use the pedestrian crossing example. Searching "Walk_Requested" must give exactly three rows in order: the memory on Light_Sequencer, transition T_slow matched on guard and action, and a text item's line. Each row is checked across all four columns, including the full canvas path. Enter must open Light_Sequencer with only a MemoryItem selected, and the status must read "1 of 3: …". After opening Microcontroller, Next must switch back and select the TransitionItem. Previous twice must select the TextItem with currentResult 2. After delete and after undo, showResult(2) must return true both times: first with the no-longer-in-the-project status, then selecting the TextItem again. "green_ticks" must give two results, starting with T_slow. Closing the project must empty the list.

I compare the selected item by class name through QObject's meta-object, which is enough to tell the item kinds apart without exposing their internals to the test.